Scenario files for the simulated register are awkward to write in two places. The register section only reads the department count under "Departments", so files that use the register's own name "maxCountDepat" are silently ignored. A receipt's "Tendered" must be spelled out as an amount, so the author has to work out the total by hand to pay exactly or with a round note. Please also accept "maxCountDepat", and accept "exact" and "round" (any case) for Tendered. Separately, generated receipts get implausible close times once there are many of them; they should stay within the working day.

Today ReadRegister takes the department limit only from the "Departments" key and clamps it between 1 and kMaxDepartments. I want "maxCountDepat" read as well. When that key exists in the section, I use it, and "Departments" is the fallback. That leaves the same bounds and default for both. I look the key up with ValueExists rather than reading both names, because reading both would mean deciding what to do when they disagree. The rule is simple: if both are present, maxCountDepat wins. A test should pin that down.

For Tendered, ReadReceipt currently hands the text to ParseScaled with two decimals and fails on anything else. The receipt total, t.total, is already known at this point. So I compare the text case-insensitively with Utf8EqualNoCase. "exact" makes tendered equal the total. "round" makes it the next multiple of 10000 kopecks, which is the next 100 roubles. Anything else goes through ParseScaled as before, and the "expected an amount" failure stays.

The round formula is the same one GenerateReceipts already uses for cash change: divide by 10000, add one, and multiply back. This means a total that is already a whole multiple of 100 roubles is paid with the next 100 up, not with itself. I keep that on purpose so that hand-written and generated receipts behave alike. I put the unit in a named constant with a comment so it isn't a bare 10000 in the reader. It is probably worth changing the generator to use the same constant later.

In GenerateReceipts, the close time is 9:00 plus 11 minutes per receipt, wrapped only by taking hours mod 24. With many receipts it runs past midnight into early-morning hours, and the times repeat across the day boundary. I fold the offset into a twelve-hour window with (i * 11) % (12 * 60). That keeps every time between 09:00 and 20:59, whatever the count, up to kMaxReceipts. The date already cycles through days 1 to 28 every 20 receipts, and that stays as it is.

While I'm here, I replace the two snprintf calls into fixed char buffers with a small two-digit formatter that builds std::string. The values are always two-digit here, but the compiler probably cannot prove it. The format-truncation warnings on those buffers go away, and so does the stdio dependency in this spot. The formatter takes the last two digits, which is fine for hours 9–20, minutes 0–59 and days 1–28.

kRecDiscount seems to be unreferenced, so I drop it. I still need to confirm that nothing else in the file uses it before building.

Tests should cover these cases. Tendered=exact gives a payment record whose tendered amount equals the receipt total. Tendered=ROUND on a total like 123.45 gives 200.00, and on exactly 100.00 gives 200.00. An ordinary amount still parses, and garbage still fails at "<section>/Tendered". A register section with only maxCountDepat sets the limit, and one with both keys takes maxCountDepat. Generating a large batch yields close times that never fall before 09:00 or after 20:59, and dates that are always two-digit days of December 2010.